Closing a client can hang far longer than the host expects when a server stalls or trickles data. Requests in flight, such as the update check and log flushes, currently have to finish before close returns. Close should instead return within a bounded time whatever the servers do, and abandon work still in progress. The tests for the update check must still pass reliably once close stops waiting for that work.

The update-check tests in this file rely on close letting a check in progress, and any fetch it starts, finish before it returns. The test that fetches only for a new hash waits for the first "/hash" request and then closes straight away. Afterwards it counts the "/init" requests and the stderr lines. ReportsAFailedRequest does the same with a 500 reply. Once close abandons in-flight work, those assertions race. The check may be cut off before it sends the second "/init" or before it writes "Failed to fetch latest commit hash: HTTP status 500 (server error)". A cancelled request probably reports nothing at all.

So the tests have to wait for the check's outcome themselves before calling close. Where a fetch is expected, I wait until "/init" has been seen twice, otherwise once. Where a message is expected, I poll with runtime_testing::eventually until err has a line. In ReportsAFailedRequest, the wait on "/hash" becomes a wait for the error line. A case that has neither a fetch nor a message gives no signal to wait on, so a short sleep of 200ms gives the check time to decide, and that needs the thread header. I would prefer a real signal, but none exists for "decided to do nothing". The close-timeout behaviour itself belongs in the context tests.